A record report that runs past one page prints its column headings only on the first page, so a later page read alone is hard to follow. The saved PDF, or the printer's job, also carries no title. Each further page should repeat the headings, and the document should be named after what it reports.

Today the PrintAttr enum ends at ATTR_PRINT_PDF_FILE. Of the print state, only the PDF target is set through text. When drawLine runs out of room it starts a new page and goes on with the record lines, and nothing repeats the header. When openTarget opens a PDF or a QPrinter, it sets the creator but no title or document name. I want two text attributes at the end of the enum so that existing values keep their numbers. ATTR_PAGE_HEADING holds the lines to draw after each page break on pages after the first, with "" meaning none. ATTR_PRINT_TITLE holds the document's title. Attributes are cleaner than a special report-only print call, because the generic text job stays unaware of reports.

Both attributes are text-only. The int setter must return kErrBadType for them, and the string setter stores them. The heading has to be split into lines and drawn one by one through drawLine, skipping the empty piece after the heading text's last newline so that it does not become a blank line. The report sets the heading from names plus rules. It builds the title from the ID, or from the file name when there is no ID. A test should check that page two starts with the heading and page one does not, that the PDF title is set, and that the int setter returns kErrBadType for both. The GetPrintAttribute side probably needs a look too.